Regexp instances can have their constructor called a second time from script, which re-initializes an object that is already built. Calling a method on an instance whose native data is missing fails without a clear message. Both cases should raise clear errors so that scripts cannot misuse regexp objects.

Today rex_constructor reads the pattern and sets up the native regex with no check on whether the instance already holds one. A script that calls the constructor again on a live regexp builds a second one on top of the first. Self fetches the instance pointer with kRexTag and returns null when the tag check fails, and also when the tag matches but the pointer is null. When the tag matches but the user pointer is still null, for example on an instance that was created without running its constructor, callers probably get a null back and give no useful message. The blob and file streams are getting the same guard, so I will use the shared ReadyToConstruct from register.h. I won't write a regexp-only version.

In Self I'll raise "the regexp is invalid" when the pointer is null. The constructor will refuse with "the regexp is already constructed" when ReadyToConstruct says no. Self still returns null in that case, so every caller should be checked to make sure it returns SQ_ERROR on null and does not carry on. Tests should pin down that a second constructor call throws the "already constructed" message. They should also check that calling a method on an unconstructed instance throws "the regexp is invalid", and that normal construction still works.